Several source files each keep a private copy of the same small text helpers. The INI code and the key-bindings code each have their own "is space or tab" check and blank-trimming function. The records code has another blank check, and the key-script parser has its own digit-only count parser. These copies can drift apart and are tedious to keep in step. I want one shared set of plain-text helpers used everywhere, with no change in how any file is parsed.

In this INI file, an anonymous-namespace IsBlank treats only space and tab as blank, and Trim strips those characters from both ends of a string_view. SectionName, KeyName and the blank-line check in the writer all call Trim. The key-bindings file has a twin called Trimmed with the same body. A records file defines yet another IsBlank, and the key-script parser carries ParseCount, which rejects empty or over-18-character text and any non-digit before calling stoull. The same logic lives in several places, so any fix has to be made more than once.

I'm moving these into a shared plain_text header under platform. Here I drop the local IsBlank and Trim, include the header, and call TrimBlanks at the five call sites. I'm not keeping a local Trim that forwards to the shared one, because that would only keep the duplication alive under another name. The shared TrimBlanks needs exactly the old meaning: only ' ' and '\t'. Trimming the wider isspace set would also strip '\r' and other characters, and that could change how a line is classed as blank or how a key is read. The shared ParseWholeNumber should likewise keep ParseCount's length and digit rules. One sdl entry file probably swaps shell/numeric.h for the new header, so whatever it used from there needs a look.

Tests should pin down TrimBlanks on the edge cases: empty input, all-blank input, tabs mixed with spaces, and a trailing '\r', which it should keep. They should also check that section names, keys, blank-line grouping and key-position splitting come out the same as before.